The test that checks a finished upload stops the retrying registration is timing-based and flaky. It sleeps a fixed 60ms, then counts registration attempts over another 100ms, and assumes no new attempt will land in that window. On a busy machine that can fail, or pass by luck. I want a check that holds under load and still catches a registration that keeps retrying after the session is done.

Right now the test builds BackendCalls that capture the recorder `rec` and bump `rec->registrations` on each attempt. It hands a copy of them to `JobSession::register_with_backend`, calls `upload` on a nonexistent path, and then compares counts across two fixed sleeps. With a 20ms backoff, nothing stops a slow scheduler from delaying the last attempt past 60ms. Scheduling delay also thins out the attempts, so a sparse window can look stopped even when it is not. The other flaky tests here are being moved from fixed sleeps to polling for a condition with a generous cap, and this one should follow.

A better signal is ownership. The calls hold `rec` by shared_ptr. If I move them into the session and scope both the calls and the session, the only other reference left afterwards belongs to whatever thread still runs the registration. A registration that has stopped lets go of it. One that keeps retrying under `timings.backoff` (20ms, up to the 60'000ms value) would probably hold it for about a minute. So after the scope closes, I poll `rec.use_count()` every 10ms, up to 1000 times. The test asserts it drops to 1. That bounded loop tolerates slow thread exit but still fails when retrying never stops. The `std::move` is not essential: a copy would leave the local calls holding `rec` too, but only until the scope closes. I should still check that the session actually lets its worker release the calls when it is done.